The choice to run on XWayland instead of native Wayland lives as a private helper inside the popup app's main source file, so nothing can check it. The decision should be reachable from the test suite so it can be verified and can't silently regress.

Today a function in the anonymous namespace of the main source file, preferXcbOnWayland, sets QT_QPA_PLATFORM to "xcb" before QApplication is constructed. It does this only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is empty. The reason is that tray icons, always-on-top tool windows and placement by coordinates work through XWayland but not through most Wayland compositors. Because the function has internal linkage, tests can't call it. I'll move it, unchanged, into a Platform namespace in its own Platform.h and its implementation, which needs writing. main then calls Platform::preferXcbOnWayland before QApplication exists, just as it does now.

The test should drive the three variables through a small table. Wayland plus X with no choice yields "xcb". Wayland without DISPLAY, or DISPLAY without Wayland, leaves QT_QPA_PLATFORM unset. An explicit "wayland" or "offscreen" must stay as it is. The test has to save and restore all three variables, since other tests probably depend on the offscreen platform.